The viewer can dump the items database only as JSON or CSV, which suits scripts but not people who want to browse the items without running the program. I want the command line to also produce a browsable web catalogue with `--export html --output DIR`: an index page of all items that can be searched and sorted, a page per item, and the item pictures, all opening straight from disk in any browser. The folder should be created if it is missing. An existing folder must never be clobbered unless it is empty or holds a catalogue this viewer wrote earlier.

Today ParseCommandLine accepts `--export` with the values json or csv. It maps them to ExportFormat::Json or ExportFormat::Csv and rejects anything else with "use json or csv". `--output` is optional and names a single file; when it is absent the export goes to standard output. The parsed command ends up as CommandLine::Action::Export with one items file, and RunCommand runs the existing export path. None of this fits a catalogue. A catalogue is a tree of files: an index, one page per item, pictures. It cannot go to standard output, and it is not one more serialisation of the same records.

I am treating html as a separate action rather than a third ExportFormat value. The JSON and CSV paths share the stream-to-file-or-stdout logic and the replace-only-on-success behaviour for one file. Pushing a folder writer through that would bend both. So parsing recognises the format string through a constant, CatalogueExportFormat, that lives with the catalogue code, and sets CommandLine::Action::ExportCatalogue. RunCommand then hands the items file, the output path, the code page and the `say` reporter to RunCatalogueExport. The rendering, the picture handling and the rule about only replacing an empty folder or an earlier catalogue all stay in CatalogueCommand, and the command-line file only routes. Both CommandLine.h and the new CatalogueCommand files need the new enum value and declarations. The switch in RunCommand has to cover the new case, and any other switch over Action probably needs a look too.

Parsing details need care. The json and csv branches must still set exportFormat exactly as now. Only an unknown string that is also not html should error, and that message now lists json, csv or html. For html, `--output` becomes mandatory: missing it gives "--export html needs --output DIR." before anything else is checked. An explicitly empty `--output` still falls into the existing empty-value check for every format. The one-items-file rule applies to html as to the others, so the catalogue check comes before it and does not replace it. `command.outputFile` carries the folder path for html. That reuses the field rather than adding a new one, and I should make sure nothing downstream assumes it is a file for this action.

The help text needs updating. The usage block gets a second export line showing `--export html --output DIR`. The details text gets a paragraph saying what the catalogue contains, that it opens from disk, that DIR is created if missing, and when an existing DIR is replaced. The option descriptions change to mention the catalogue and the `json|csv|html` value name. The `--output` description notes that for html it names the folder.

Passing the code page and `say` into RunCatalogueExport keeps item text decoding and user messages consistent with the other actions. The exit code comes straight from that function, so error reporting there has to follow the same conventions as the JSON path.

Tests should pin down several cases. `--export html` without `--output` fails with the exact message. `--export html --output D file` yields ExportCatalogue with an absolute items path and the folder in outputFile. json and csv still produce Export with the right format. An unknown format names all three formats. Two files with html still fail on the file count. The usage and details text mention the html form.